The AVX-512 thinning path turns every comparison result into a full vector of all-ones lanes and back again. It should keep masks in mask registers instead. The AVX2 path must still compile against the same shared template and give bit-identical results.

The shared thinning template in pattern_thinning.h now takes a separate mask type M. Comparisons produce an M. And, Or and AndNot act on masks. Counts are built through a Count operation that adds one where the mask is set. Thinning256 has no M type and no Count, so it will not instantiate. On AVX2 a comparison already returns all-ones vector lanes, so M is simply __m256i.

For Count, subtracting an all-ones lane adds one. So _mm256_sub_epi16(count, mask) produces positive counts directly. That matches the template's new comparisons against 2 and 7. Those replace the old negative thresholds, -2 and -7, that came from summing all-ones lanes. I could define Count with an add and a separate negation, but a single subtract is enough. Gt16, Eq16, And, Or, AndNot, Select and Bits on AVX2 stay as they are, since they already treat the mask as an I.

A test should check that the AVX2 and AVX-512 routines both match the scalar removal decision bit for bit. It should cover pixels near each threshold.